The SolverJacket and Jacket test fixtures each repeat the same hand-written setup: two piles under a superstructure and a single one-increment load vector. The copies can drift apart. Keep the setup in one place so both fixtures build the same model and stay in sync.

Right now the SolverJacket constructor builds its model by hand. It calls Pile(-2.0, 0.0) and Pile(2.0, 1.0), sets JACK, NCONN, NLPH and CONPIL, and sets up one load vector through NUMVEC, NUMINC, KEEP, VECFAC and LVEC. The Jacket fixture repeats the same block word for word. Alongside that, each fixture adds what is its own: here that is CONNOD, EXTNOD, NOTRAN and the stiffness model text, and in Jacket it is SUPNOD and the fake superstructure. The shared part is the same in both, so it belongs in the Group base, which already has Pile.

I am adding a helper on Group that does exactly that shared setup, and both constructors will call it first. Everything specific to SolverJacket stays inline after the call. Order matters in one place: Pile increments NCONN, and the shared block then sets NCONN to 2 explicitly. That has to stay inside the helper so the final NCONN is still 2. The expected results of the existing tests should not change, so running them unchanged is the check.